Several GUI report tests each build their own main window with an MDI area, size it, register it as the main MDI area, show it and wait for it to become active. Teardown is copied too: close every subwindow, flush deferred deletes, unregister the area. The copies drift apart slightly. I want this setup and teardown written once and shared, so every test gets the same reliable window lifecycle.

Right now tst_GoodsReports creates a QMainWindow, attaches a new QMdiArea as its central widget, resizes it to 1200×720, calls setMainMdiArea, shows it and runs qWaitForWindowActive. cleanupTestCase calls closeAllSubWindows on m_area, sends posted DeferredDelete events and clears the main area before resetting m_main. The sibling tests repeat this with small differences. Some use 1100×720. ExpenseReports goes through mainMdiArea(). StockDistribution uses closeAll. BusinessSummary shows the window but does not wait for it to become active. That variation is the real cost: each copy can forget a step, such as unregistering the area before the window dies, and leave a dangling global pointer.

I'll put this into a small support helper that owns the window and area. Its constructor registers the area, with 1200×720 as the default size and a size argument for the 1100 cases. A method shows the window and reports whether it became active, so tests can still QVERIFY it. An area() accessor covers tests that need the pointer, and the destructor handles the close, flush and unregister steps. This file never uses m_area after setup, so I can drop that member and the QMainWindow/QMdiArea includes. What must hold is that teardown still closes subwindows and clears the global area before destruction.